Turning a refused PostgREST response into a BackendError can only happen inside the one source file that sends the requests, because the helper that does it is private to that file. Other code that meets a non-success status, and tests that want to check how a server's error body is read, has no way to get the same error. I want that conversion available to the rest of the program, with its behaviour unchanged, so refused requests are described the same way everywhere.

Today statusError sits in the file's anonymous namespace, so it has internal linkage and nothing outside the file can call it. What it does is fine. It records the status and the URL in the info map. When the body parses as a JSON object, it takes PostgREST's "message" and copies "code", "details" and "hint" when they are present and not null. When the body is not an object but also not empty, it keeps the first 1024 bytes as "body". When no message was found, it falls back to "The server answered with status N." The result carries the postgrest domain and the status as its code.

The narrowest fix is to move the function out of the anonymous namespace, without touching its body, and declare it in the header next to BackendError. I mark it [[nodiscard]], as the other members there are. I considered making it a static member or a constructor of BackendError, but a free function beside the struct keeps the struct a plain value and leaves existing aggregate initialisation alone. The function does not call urlErrorOf. It calls nothing else from the anonymous namespace, so the move does not drag other names out with it. The header's comment should say that the body is the server's and untrusted, since callers now pass in bytes from outside.

Now that it has external linkage, I should check that no other translation unit defines its own statusError with the same signature, or the link will fail. A test should pin down several cases. An object body with a message and some of code, details and hint should give that message and only the keys that are present. A null hint should be left out. A non-JSON body longer than 1024 bytes should be cut to 1024 bytes. An empty body should give only status and URL plus the fallback message.